The check refuses an output that would replace one of its own inputs by name, such as `--report config/policy.json`. It does not refuse an output written through a descriptor that is open on an input. `--report /dev/fd/3` with `3<>config/policy.json` passes, and so do `/dev/stdin` and `/proc/self/fd/N`. Running the check with standard output appended onto a source file or the Git index (`>>app/pkg/a.py`) passes too. In each case the check writes into the very file it reads. These cases should be refused with the usual "X and Y must name different files" error, with standard output named as "standard output".

Today `outputs_spare_inputs` builds a list of `ReplacedOutput` entries from `sys::replaced_name`. That function only answers for outputs that are replaced by name over a file already there. Any output whose `output_way` is the descriptor kind, meaning a `/dev/fd`, `/dev/stdin` or `/proc/self/fd` path or a name of the file standard output is open on, is skipped. The old comment puts it this way: "a stream, a pipe or a device is written through, never replaced." That holds for devices and pipes, but not for a regular file opened with `3<>` or `>>`. Writing through that descriptor changes an input in place. Standard output is never listed among the outputs at all, so the table, the hook summary or the JSON report can be appended straight onto a source file or `.git/index`.

I want one question answered for every output: which regular file, already there, would this output go into? For the replaced-by-name kind, the answer is what it already is: the identity of the existing stat, plus the only name when `st_nlink == 1`. For the descriptor kind, I `fstat` the descriptor and accept it only when `S_ISREG`. Devices, pipes and sockets can't be inputs, so they are left out. I'm renaming `replaced_name`/`ReplacedName` to `written_file`/`WrittenFile` and having it carry a `FileIdentity` rather than a raw `struct stat`. That lets the header drop `<sys/stat.h>` and keeps the only-name decision in one place. A small `regular_file_on(int)` beside `file_identity` serves both the descriptor kind and standard output.

In the checking file, I'm replacing the inline loop with `written_outputs(options)`. It gathers the per-output files and then appends `STDOUT_FILENO`, labelled "standard output", when a regular file is open there. That label is what gives errors like "standard output and the Git index must name different files". I'm adding standard output last because the comment says it is written after the others, so any refusal of a named output is reported before it. This needs `<unistd.h>` for `STDOUT_FILENO`.

The work-tree path uses `only_name` to avoid reading every file in the tree: a file is only a candidate when some output's only name matches its last path component. A descriptor-written file has no name we know, so `only_name` is nullopt. `may_be_output` then treats every work-tree file as a possible match. That is slower but correct, and it already happens for multiply-linked files. Checking by device and inode through `FileIdentity` still covers hard links and second mounts. The renamed type and field access (`WrittenOutput`, `output.file.only_name`, `output.file.identity`) are the only changes `work_tree_inputs` needs.

Edge cases: a descriptor that isn't open makes `fstat` fail, and that yields nothing rather than an error. A regular file on standard output that is not an input, such as `> out.txt` in a fresh place, matches no input and passes. The existing "outputs elsewhere are written" test should keep covering that. The header comment for `outputs_spare_inputs` needs to mention writing through a descriptor and the "standard output and ..." wording.

Tests should run the check through a shell with redirections on its own descriptors. Each case should exit with status 2, print nothing on stdout, and print the exact message on stderr. Cases: `--report /dev/fd/3` with `3<>config/policy.json`; `/dev/stdin` with `0<>`; `/proc/self/fd/3`; `--report config/policy.json` while stdout is `>>config/policy.json`; `--log` and `VARKLE_METRICS_FILE` through descriptors onto a source file and a runtime manifest; bare stdout onto a source file. The staged variants should cover the Git index through `/dev/fd/3` and through standard output with `--format json`. The case harness needs a redirections field appended after `exec "$0" "$@"`.